When a city name is not found, suggesting the closest names is slow on a large database: with 300,000 cities it takes about 0.6 s. It builds the whole city index first, reading and folding every record's five texts, only to compare names. Suggestions should come quickly and read only what they need. A failed read should be reported as an error, not answered from a partial list.

Today ClosestNames calls list.Index() and walks every row's FoldedName. Building that index reads all five texts of every record and folds them, and that cost dominates a lookup that only needs names. CDBCityList already has ReadIndex built on za::objectstore::ReadAllTexts. I'll add a protected ReadNames beside it that asks ReadAllTexts for PROPID_CITY_NAME alone and hands each name to a callback in name order. It returns FALSE, as ReadIndex does, when the database won't open or the read stops short. CCityList exposes it with a using-declaration. I use a callback instead of a returned QStringList so no copy of 300,000 strings is held.

In ClosestNames each name is folded into one reused QByteArray with CityIndex::AppendFolded, so scores match the index's folding. Ranked keeps the name instead of a row. The early `continue` becomes a `return` from the lambda. An incomplete read fails with LastError after CheckProfileAfterReading. A test should check that ReadNames returns TRUE and gives the bare names in the same order as the listed entries.